The device check-in builds its alerts from descriptions that come from outside the app: the status message in the check-in answer, the version alert's update link in that answer, and configuration the answer may have merged. These are turned into alerts as they arrive, so a button can open any link the server or merged configuration names. Push notification alerts already hold such descriptions to stricter rules. The check-in's three alerts should follow the same rules, and the version alert should fall back to the store link when the server's link is not one the app may open.

Today `alertFromDescription` passes whatever description it gets straight to `KDictionaryValueConverter` as a `KAlertController` and only sets the preferred style. It has three callers. `requestFailedAlertController` reads its description from config at `kFailedAlertKeyPath`. `applicationStatusAlertController` copies fields out of the answer's message into a fresh dictionary. `applicationVersionStatusAlertController` assembles a description whose button `info` carries a `URL`. That URL is `clientUpdateURL` from the answer, converted directly to an `NSURL`. Only when that conversion fails does it fall back to the store URL at `kStoreURLKeyPath`. Nothing checks the shape of these descriptions or where their links lead.

The reason is that all three descriptions are outside input, and the answer's reading probably hands merged configuration on unchanged. So even the "failed" alert, which looks like local config, can carry server content. The push notifications manager already has this logic: `isPermittedPayloadURL` accepts http, https or one of the bundle's own `CFBundleURLSchemes`, and a `safeAlertDescription` copies a payload alert with bounded nesting. That logic is moving into a shared `KOutsideDescription` header so the push manager, the alert adverts and this file apply one rule. Copying the push code in here again would leave two versions to drift apart, and the advert code is being moved onto the shared helpers as well.

I'll do the cleaning where the check-in turns descriptions into alerts, inside `alertFromDescription`, rather than at each source. That is the one point all three paths pass through, and the config path has no earlier place to hook in. The function now takes the context so it can pass `mainBundle()` to `KCleanedOutsideAlertDescription`, because which schemes count as the app's own depends on the bundle. If the context is missing I pass a null bundle. I expect the helper then allows only web links, but that still needs a look at its fallback, since the old push code used `NSBundle::mainBundle()` in that case. If cleaning yields nothing, I skip conversion and return null, which the callers already handle by leaving their delegate unset.

The update link is a separate concern, because it is placed in the button's `info` before the description is cleaned. I'll read it through `KOutsideLinkURL` with the bundle. A link that is not permitted then becomes null and falls through to the store URL from config, exactly as an unparsable link does now. The store fallback itself is unchanged. This keeps the version alert useful when the server sends something the app should not open. The other two callers just pass the context along: `ctx` for the failed alert, `context()` for the status alert.

Edge cases to consider. A description that is not a dictionary at all should give no alert rather than a crash. An answer whose `clientUpdateURL` has an uppercase scheme should behave like the lowercase form, as the push check lowercased both sides. A missing version entry still yields a null link and the store fallback. The later path in the version alert that raises an exception does not change, and cleaning happens only after the description is built.

Tests should cover several cases. A status message whose button links to a scheme that is neither web nor the app's own should produce an alert without that link, or none at all, depending on what the helper does. A version answer with a `file:` or `javascript:` update link should end up with the store URL in the button's `info`. An https link and a link in one of the bundle's own schemes should be kept as given. A failed-request description from config with deeply nested buttons should be trimmed the same way push payloads are. A null context should not crash.